In the Databricks dialect, words like TABLESAMPLE, PIVOT, UNPIVOT, DISTRIBUTE, SORT and CLUSTER are refused everywhere, even when they are plain column or table names such as `SELECT sort FROM t`. They should still work as ordinary names. They should still end an expression where an implicit alias could otherwise be read, so clauses that begin with them parse correctly.

Today the Databricks spec puts eleven words in one RESERVED list. Per the DialectSpec comment, that list bars a word both as a bare identifier and as an implicit alias. That is too strict for TABLESAMPLE, PIVOT, UNPIVOT, DISTRIBUTE, SORT and CLUSTER. Databricks accepts them as names, but after a table or expression they start a clause. If the parser took them as an alias, `t PIVOT (...)` or `... SORT BY x` would break. So I keep QUALIFY, LATERAL, ANTI, SEMI and WINDOW reserved, and move the other six into a new alias_stops span on DialectSpec. It means the word is a name elsewhere but ends an expression where an implicit alias could stand.

The parser still needs checking, to make sure it consults alias_stops at the implicit-alias points and not in the bare-identifier path. Other dialects probably want the same split. The BigQuery test comment counts PIVOT and REPLACE as bare names. Tests should pin down that `SELECT sort FROM t` parses in Databricks. They should also pin down that `FROM t PIVOT (...)` and `DISTRIBUTE BY` / `SORT BY` still parse as clauses, not aliases.